When Repair cannot delete a file from disk after storing it in quarantine, the result dialog only says the file will go at the next restart. Nothing on this system acts at a restart, and the file's row disappears from the report as if it had been handled. The dialog should instead warn that not everything was moved, name each stuck file with the system's reason, and leave its row checked. Restore also needs to protect a file the user has since put at an entry's name: ask first, keep the user's file unless they say otherwise, and keep the entry.

Today `RepairbuttonClick` counts any result from `quarantine().move` other than Moved as a case for deletion at the next restart. It calls `scheduleDeleteAtRestart`, sets `restart`, and adds text 67 to the content. A file that was stored but could not be unlinked is not put in `notMoved`, so its report row is deleted and the icon stays Information. On Linux nothing performs that scheduled deletion. The user sees a success message while the malware is still on disk and no longer listed. The fix separates the two outcomes. NotRemoved goes into a map of path to `quarantine().lastFailure()`, and Failed goes into `notMoved`. Rows in either set stay. The instruction falls back from text 66 to a sentence saying not every checked object was moved, and the icon becomes Warning. I keep the scheduling call for NotRemoved because it records the entry the way Windows expects, but I stop promising a restart in the text.

I want a test that pins this behaviour through the window, not the archive. It needs a file the archive can read and store but cannot unlink, next to an ordinary file that moves normally. For a normal user, a read-only parent folder (0555) does this: the file stays readable, and the unlink fails with "Permission denied". Root ignores folder modes, so under root I open the file and set `FS_IMMUTABLE_FL` with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, which makes unlink fail with "Operation not permitted". That needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, and `unistd.h` for `geteuid`. Some file systems, probably tmpfs among them, reject those ioctls. In that case the test skips rather than fails, because the premise cannot be set up.

The lock has to come off straight after `repair`, before any ASSERT can return early. Otherwise an immutable file or a read-only folder would break the sandbox cleanup. The test then checks that the stuck file still exists and the moved one is gone. It checks that the report holds exactly one row, naming the stuck path, and that the last task is a Warning whose instruction is not T66. The content must contain the path, then ": ", then the reason matching how the lock was made, and must no longer contain T67. Checking the reason text ties the message to the real errno rather than a fixed string.

Restore has a similar gap. The existing test writes an odd-named file and a link target, quarantines them, and restores them with one Yes. What the restore path does today when a different file already sits at an entry's destination still needs a look; probably it writes over it. The user's own new file deserves a question that defaults to keeping it.

So I extend the odd-names test. Before restoring, it writes a new file at the odd name. It gives only the confirmation answer, so the per-file question gets its default. The test expects three tasks. The middle one must have the odd path as content, YesNo buttons and `defaultNo`. The user's content must survive, while the link target is still restored to "linked". One entry and one unchecked row must remain, and the closing message must name the odd path.

After that, the test checks the remaining row and answers Yes twice. The odd file must then read "odd" again, the view must be empty, and the last instruction must be T70, so the overwrite path still works when chosen. The restore code itself is in the other file and changes with this.